The benchmarks for one place, the full list of eclipses and reading the eclipse file still go through the viewer's own eclipse record and headers. Reading is timed by switching the working directory to the build directory and calling the viewer-side reader. That ties a pure computation benchmark to window-side code and to process-wide state. I want these benchmarks to run against the eclipse computation on its own, reading the data file from a fixed place. If the file is missing, the reading benchmark should say so clearly instead of timing nothing.

Right now this benchmark includes bessel.h, ortsumstaende.h and hilfe/dateien.h. It keeps its records as std::vector<Bessel> from testhilfe::besselsaetze() and testhilfe::besselsatz(2024, 4). It calls ortsumstaende, ortszeilen and finsternisliste on those records. DateiLesen builds a testhilfe::Verzeichniswechsel to UMBRIX_BUILD_DIR and then calls finsternisse_lesen(&v) into a vector. That vector is reused across iterations, and the file is presumably found by its relative name. With the computation now living behind finsternis/finsternis.h and working on Elemente, Bessel belongs to the viewer. The benchmark should not need it.

The first three benchmarks only need their types swapped. The calls stay as they are, and the shared helpers are expected to hand out Elemente, as the Ortbefehl test already uses them. For reading, I don't want to change directory at all. I'll open UMBRIX_BUILD_DIR "/Ecad22.prn" with std::fopen inside each iteration and pass the handle to finsternisse_lesen together with nullptr for its second argument. I take that to be an optional output it can skip, but I still need to check that against its declaration. A missing file calls state.SkipWithError("Ecad22.prn fehlt") and returns, so the run reports the problem instead of a bogus time. Because the file is opened and closed inside the loop, fopen/fclose now count in the measured time. For a benchmark that reports in milliseconds that cost is small, and it keeps each iteration independent. The now-unused hilfe/dateien.h include goes, and I need <cstdio> instead.

I still need to check that testhilfe::besselsaetze and besselsatz return Elemente, and that finsternisse_lesen really takes a FILE* and a pointer. What matters is that the benchmark builds against the finsternis library alone, and that the Ortbefehl test keeps matching ortszeilen output for Dallas in April 2024.